Very old .xls workbooks (BIFF2 through BIFF4) are stored as a bare BIFF record stream, not inside a compound document. Today they are classified as "other" and not treated as spreadsheets. They should be recognised alongside compound-container .xls files so they can be opened.

Right now containerOf reads the first bytes of a regular file. It returns Zip on a zip signature and Compound only when all 8 bytes match the compound-document magic D0 CF 11 E0 A1 B1 1A E1. Everything else becomes Other. The oldest Excel formats have no such container. The file starts directly with a BOF record: first byte 0x09, then a second byte of 0x00, 0x02 or 0x04 for the BIFF2, 3 and 4 variants, and the high byte of the record length at byte 3 being 0x00. Those files currently fall through to Other.

I'll add a small predicate for that record header and check it after the compound magic. I require only gcount() >= 4 so a short file isn't read past what was filled. I'm mapping these files to Compound rather than adding a new enum value. That way callers that route Compound to the .xls reader probably need no change. Still, I should check that the downstream reader actually handles a file with no compound container. A test should cover the three BIFF BOF variants, a 0x09 lead with a wrong second byte, and a file shorter than 4 bytes.